When a run that has made its own reject file is cut off, the next run can take that file for an older run's and put it aside, or keep bytes the cut-off run wrote past its recorded position. The progress record should say, before any reject file is made, that the file at that name now belongs to runs on this booking file. Then a later run keeps appending to the right file and trims whatever came after the last recorded position.

Right now `RejectFile::Continue` decides ownership from the recorded byte count alone. If `bytes` is zero and a regular, non-empty file sits at the name, it treats that file as an older run's and keeps it aside. A run that made its reject file but was cut off before a position counting any records reached the disk looks exactly like a stranger. So the next run sets aside its own file. I want the checkpoint to record ownership first, so the header gets a `BeforeFirstReject(offset, sequence, in_flight)` entry and a `rejects_claimed_` flag. `Record` then writes `rejects_owned` into every position. Passing `in_flight` keeps a booking whose statement already went out from being sent again.

The record has to be written before the file exists, not after. That is why `RejectFile::Open` takes a callback and refuses to create the file when the callback fails. Every place that rejects needs the position: `Reject`, `RejectWithoutDialect`, and the catch-up's re-rejects. `Continue` gains an `owned` parameter. Tests should check two things. First, an owned file with zero recorded bytes is continued and its extra bytes are cut, not kept aside. Second, a failed claim means no reject file is made.